When a picture view's file name is set, the stored name changes before the image has been loaded. If loading fails or something queries the view while it loads, the view reports a name that doesn't match the picture on screen. The name and the displayed picture should change together.

Right now SetFileName strips the folder part from Name and writes the result straight into the fileName member. Only then does it build the path from GetProgramRootDir() and call LoadPicture or ReadPictureFile. That loading step can take time and could probably fail by throwing. It might also, somewhere further down, cause code to run that reads fileName. In either case the view already claims the new name while still showing the old image. I keep the stripped name in a local, decide the pixmap first, and assign fileName only after that, just before SetPicture. This is simpler than restoring the old value on failure.

Two paths need care. When there is no picture label, the name still has to be stored, so the early-return branch assigns it explicitly. An empty name, or a path that is not a file, still shows the EmptyImage placeholder, and picture->update() still runs. Tests should check three things. A normal call updates both the name and the picture. With no label, the name is still stored. If reading the file fails, fileName probably keeps its previous value.